The colour field and its brightness track bar, now the one picker behind both the colour window and the lighting pages, misbehave in several ways. Disabled, they look exactly like enabled ones, markers included. Setting black drops the cross-hair to the bottom, losing the saturation the user had picked. Right and middle clicks pick colours. Each widget holds a plain pointer to its sibling, which dangles if one is destroyed first. The picker should be left-click only, keep hue and saturation across black, look visibly inactive while staying recognisable when disabled, and survive either half going away.

Right now `ColourField::paintEvent` draws the cached `field_` image and then the white cross-hair at the current hue and saturation. `ColourTrackBar::paintEvent` fills black, draws the brightness gradient line by line, and then the white arrow marker at `Value()`. Neither checks `isEnabled()`, so a disabled picker looks fully usable. Both `mousePressEvent`s pick on any button. Only the track bar's `mouseMoveEvent` filters for the left button. The two widgets are siblings under the same parent and point at each other with raw pointers, `trackBar_` and `field_`. Whichever of them the owner deletes first leaves the other holding a dangling pointer that `SetColour`, `PickAt`, `PickValue` and the track bar's paint will follow.

The black problem comes from `SetColour`. Converting black to HSV gives no hue and zero saturation. The code already keeps the shown hue when `hsvHue()` is negative, but it copies saturation without any check, so it becomes 0 and the cross-hair jumps to the white row at the bottom. I'll take the saturation only when `value()` is above 0. Greys with some brightness really do have zero saturation, so they should still move the cross-hair down. Black says nothing about hue or saturation, so both stay where the user left them. The header comment on `SetColour` needs to describe this.

For the disabled look I don't want to repaint the gradients desaturated. That would cost a second cached image and would make the colours unrecognisable. Instead I'll add a small helper that fills the widget rect with a translucent dark colour (0x1F, 0x22, 0x28 at alpha 200). Each paint calls it after the colours and returns before drawing its marker. The colours stay faintly readable, but with no cross-hair or arrow nothing looks grabbable. While I'm in the paint code, both widgets paint their whole rect themselves: the track bar fills black first, and the field probably covers its area with the image. So `Qt::WA_OpaquePaintEvent` is appropriate and saves Qt clearing the background.

For the dangling pointers I'll switch both members to `QPointer` rather than wiring `destroyed` signals by hand. Making the track bar a child of the field would break its placement by the owner. With `QPointer`, every use gets a null check: `trackBar_->update()` in `SetColour`, `PickAt` and `PickValue`; in the track bar's `PickAt`; and after the black fill in its paint, so a bar whose field is gone still paints plain black. For buttons, both press handlers will require `Qt::LeftButton` in `event->buttons()`, which matches the existing move handler. During a press the pressed button is included in `buttons()`. The field's `mouseMoveEvent` also needs a look for the same check.

Elsewhere, the header gets the `QPointer` include and the member types, and the track bar's `PickAt(QPoint)` becomes public so tests can drive it the way they drive the field. The class comment should say which end is bright. The main window's `HideNativeControls` now has to match `skin::ColourField` and `skin::ColourTrackBar` instead of the old picker classes. The runtime controls and sync page tests move to these types and to the reversed axes: full colour at the top left, white along the bottom.

A test should check that what the field shows under a point is what a pick there reports. That means the top-left corner, the right edge closing the hue circle at red, cyan half way, and white along the bottom. The track bar should give black at the bottom and full colour at the top. Setting black should report nothing and leave hue 0, saturation 255 and value 0. Finally, disabling each widget should change its grabbed image.